The result-file writer still builds each data-file line from the calculation's per-column arrays. Calculations and loaded sets now yield result rows, so saving must work from those rows and still produce the same data-file lines, keeping existing files readable and comparable.

Sweeps are moving away from filling parallel temperature, level and density arrays inside FermiCalculation. CalculatePoint now returns a ResultRow, and the charts and origin code take rows or a SweepResult. The writer here has to follow. Each data-file line holds four numbers: temperature, Fermi level, electron density and hole density, separated by single spaces. The row's inverse temperature is not part of the line, since it is a chart axis and not a stored column. I will write one small helper that appends a row's line to a text buffer, using FormatGeneral from base/Conversions.h. That is probably the 15-digit form the CSV export copies, and putting the formatting in one place stops the column order from drifting between call sites.

The helper leaves line endings to the caller, so the file's existing line separator stays wherever it is now. The data-file writers, which use DataFilePath for each k, still need a look so they pass rows instead of a FermiCalculation. I also need to check how they treat trailing zero-temperature rows, because DrawCharts stops at the first one. A test should check that a known row renders exactly as the old array path did, and that a saved set reads back to the same values.